The picture loader can misbehave on narrow source images. An 8-bit palette PNG or an 8-bit greyscale PNG appears to have its one-byte-per-pixel rows read as though they were wide RGB rows. That produces wrong colours and reads past the end of each row. The loader should widen such pictures to 24-bit RGB with the correct colours.

Files that exist but are empty, or that carry a known extension but hold garbage, should give no picture rather than a bogus one or a crash. A missing or empty file should also not stay findable.

As I read the loader, GphImage::load decodes through FreeImage and then copies the decoded pixels row by row into its own buffer. The copy probably assumes 24 or 32 bits per pixel. An 8-bit bitmap, whether palette-indexed or grey, has a row that is one byte per pixel. Copying it as three or four bytes per pixel both misreads the colours and walks past the row's end. The real fix is to convert any bitmap that isn't already 24 or 32 bits to 24-bit RGB before copying, using FreeImage's own conversion. That way the palette is applied and grey levels are replicated into the three channels. I prefer this to writing a per-format copy loop in the loader, because FreeImage already knows every source layout, including 1- and 4-bit and 16-bit variants I'd otherwise miss. The converted bitmap must be unloaded alongside the original.

The second concern is files that open but do not decode. An empty file or a ".bmp" containing text should make load return nullptr. Neither should be cached, so GphImage::find on the empty file's path returns nullptr just as it does for a missing file. Both names have supported extensions, so I expect them not to produce the "Problem image: " message, which seems reserved for unsupported types. I need to check that the loader checks FreeImage's file-type detection and the load result rather than trusting the extension. I also need to check that a failed load leaves no entry behind in whatever registry find consults.

For the test of the narrow case I want the source to be generated with FreeImage rather than checked in. So I'll allocate a 5 by 3 8-bit bitmap and fill all 256 palette entries. For the palette variant, red follows the index, green is 255 minus the index and blue is a constant 7. For grey, all three channels equal the index. The pixel values vary with both row and column (40 times y plus x), so a wrong stride or row order shows up. I'll save it as PNG into the test's Textures folder, load it by name and expect 24 bits per pixel. I'll check the bottom-right pixel, the last one in memory and the one most likely to be wrong if rows are overrun. With height 3 and width 5 its index is 84, so the palette case expects 84, 171, 7 and the grey case expects 84 in all channels. This assumes pixelAt returns channels in the order red, green, blue, which I should confirm against its existing uses.

Running both variants in one loop with SCOPED_TRACE keeps failures attributable. Distinct red and green ramps in the palette catch swapped channels, and the distinct grey case checks that grey levels are replicated into all three channels.

For the bad-file cases I'll extend the existing table in BadNamesAndMissingFilesGiveNoPicture with "empty.png" and "garbage.bmp" as supported-type failures. I'll create them with std::ofstream before the loop. I'll also add a find check on the empty file, so a failed decode is shown to leave nothing registered. The test file now needs FreeImage.h and fstream included.